The ScrollView class exposes accessors and setters that nothing in the project seems to use. These are the scroller/ruler "has" and autohide getters, the line-scroll setting, and the min/max magnification setters. They widen the API and must be kept correct for no benefit. Trim them so the class exposes only what callers actually need.

ScrollView currently offers setLineScroll, which accepts only finite positive values. It also offers setMinMagnification and setMaxMagnification, which clamp against each other so the minimum never exceeds the maximum. Plain getters back all of these: hasHorizontalScroller, hasVerticalScroller, autohidesScrollers, lineScroll, hasHorizontalRuler and hasVerticalRuler. As far as I can tell no caller uses them. I still need to grep the whole project, including tests and any bindings, before deleting anything. The setters carry validation logic that has to be maintained for nothing.

I'm removing the members outright rather than deprecating them, because keeping unused API around is exactly the cost I want to drop. The underlying fields such as m_lineScroll and m_minMagnification stay. The remaining code, like the kept minMagnification and maxMagnification getters and the setHas… setters, still uses or stores that state. m_lineScroll probably still feeds the wheel-scroll logic, so I keep its default and only drop the public way to change it. The build itself is the main test: every caller must still compile. Existing magnification and scrolling behaviour should stay unchanged.